Restoring an encrypted file today only produces a converted "<image>.EFS" file in the raw encrypted-file format next to the image, because no platform imports it. Where the system can import that raw format (Windows), the restore should give back the real encrypted file that the owner's key opens. Linux should keep today's behaviour.

Right now `RestoreEncryptedFile` turns the image into the EFSRPC raw format. When that finishes, it always hands the converted path back through `convertedPath` and leaves the image alone. This POSIX platform file has no raw import at all. To let Windows do the import without scattering platform checks through the restore code, I'm giving the platform layer an import entry point. On POSIX it returns false with error 0, so the caller can tell "no such import" apart from a real failure. The caller then tries the import. On success it removes the temporary converted file and leaves `convertedPath` untouched. On a non-zero error it logs the failure and falls back to keeping the converted file. I'm also declaring `HostHasWindowsNames`, which returns false here, for Windows file-name rules.

The header comments need to describe both outcomes. The Windows implementations are separate work. A test should pin down that on Linux the function returns false with error 0. It should also check that a restore still reports the ".EFS" path and keeps the image in place.